The benchmarks time reading Word markup and writing a fragment, but nothing times the whole path the plug-in takes when it copies: counting the block for a container's text and runs and then writing it into a global block of exactly that size. Clipboard writing of large text is being split into two parts that may run on two threads, so we need a benchmark of that full path at 100 KB, 1 MB and 10 MB.

The present benchmarks read the plug-in's block back into a CharStyle_HTML and time Read, ReadWordMarkup and Write. None of them times CharStyle_HTML::newBlock, which counts the block's size and then fills an HGLOBAL of that size. That path is the one that changes. HtmlDocument now takes a twoPartsFrom threshold, kTwoPartTextBytes at 256 KB, splits the run walk at a ResumePoint and writes the two parts, by two threads when a second can be had. The defaults pass also moves to a Tally with a slot cache. To see whether any of this pays, I want a number for the plug-in's own path, and not just for the string block.

I add BM_CharStyleHTML_NewBlock alongside the others. It builds the source once from pluginBlock of the given size, then on each iteration calls newBlock with heldText(), runs() and foreignChars(). It takes GlobalSize of the result and frees it, so nothing builds up across iterations. A null block calls SkipWithError and returns, so a failure does not show up as an impossibly fast time. It reports through setCounters with the written size and source.count(), as Write does, and registers the same three sizes in milliseconds. The 100 KB case falls below the two-part threshold, and the 1 MB and 10 MB cases are above it, so the runs compare one part with two. Whether the block is byte-for-byte the same either way is a matter for a unit test, not for this benchmark.